The Uniswap V3 replay code lives under `kelvara::univ3::historical`. Its files already sit under `history/univ3_replay`, and sibling history code uses `kelvara::history::...`, so the namespace does not match the layout. Callers, such as the Python module and the fuzzers, should reach `register_historical_pools` as `kelvara::history::univ3_replay::register_historical_pools`.

This header declares `PoolCallRow`, `store_pool_call_rows` and `take_block` inside `kelvara::univ3::historical`. Because it is nested in `univ3`, it gets unqualified access to univ3 types such as `ReplayEntry`'s dependencies and `U128`. The includes already point at `history/...` paths, and the other history code is moving to `kelvara::history::sources` and `kelvara::history::spot`. So the replay code belongs in `kelvara::history::univ3_replay`.

Moving it out of `univ3` takes away that implicit lookup. Rather than qualify every univ3 name, I pull in `kelvara::univ3` and `kelvara::history::sources` with using-directives inside the new namespace. I declare both namespaces empty beforehand so the directives compile even if the includes do not declare them. The same preamble goes into the sibling replay headers, and the .cpp files and callers switch to the new namespace. The opening and closing namespace must match. Because the directives sit in a header, they spread to anything that opens `univ3_replay`. That is acceptable here but worth watching for ambiguity. A build of the tests and fuzzers that call `register_historical_pools` and `take_block` checks the rename.